Web hook notifications are sent through a plain HTTP post. Unlike the other push services, they do not get the shared handling for 429 and Retry-After, and the hook's query string, which often holds its access key, can show up in errors or logs. Web hooks should behave like the other services and keep that key out of output.

Today TWebhookTransport::Post builds a TCHttpClient directly inside AsNotificationError and posts the body and headers. Gotify and the other push services go through TPushDelivery instead. That path probably handles 429 with Retry-After and masks the secrets it is given. I'll route the webhook through TPushDelivery too, labelled "Web hook" and keyed "webhook:" plus the URL. The query after '?' is its one secret, and an empty one when there is no query. Adding masking around the old client would only copy logic that already exists in one place.

In this test file, the existing service table already drives the shared checks, such as ExpectNoSecret. I'll add a "Web hook" row that makes a TWebhookTransport in Json format, pointed at the simulator's /hook/own with the Gotify token as the key query parameter. It is matched on the "/hook/own" path. That needs the notification_transports header included.